Files the program writes for a group of users (DBF tables with their memo files, logs, CSV and PDF exports, report templates, copied files) are first saved and only afterwards adjusted for sharing. For a moment the finished file sits under its final name with the wrong group or rights, and a failed adjustment goes unnoticed. The file should carry its shared ownership and rights the moment it appears under its final name.

The DBF writer keeps its table and optional memo file in QSaveFile objects. In close(), after s.dbf.commit() succeeds, it calls shareAsParent on the table path and, when s.dbt is set, on memoPathFor(s.path). So the rename happens first and the group and mode are fixed after it, on a file other users can already open. Every other writer follows the same commit-then-shareAsParent pattern: SaveLog, the CSV export, saving report templates, the report editor, writePdf and TCopyFile. I will swap QSaveFile for a shared save-file type that sets ownership and mode on the temporary file before the rename. Then each shareAsParent call after commit can go, and the QSaveFile includes with it. Keeping QSaveFile and calling shareAsParent sooner does not help, because QSaveFile does not expose the temporary file's name.

The same move affects TCopyFile. It applies source permissions after the copy, so it has to read the source mode with fstat and pass it in through setFileMode before open. In the DBF writer the failWriting error paths stay as they are. Tests should check that a freshly committed table and memo file already carry the folder's group and mode, and that a rewrite does not add rights the old file lacked.